When a Klimbor event handler fails with a runtime error, such as an overflow, the Win32 front end gives no clear account of it. The error should be shown to the player in a message box that says it is a runtime error and gives its description. The same line should also be written to standard error whenever the program has one, so that a user who starts the program from a console, or a script that captures its output, can see what failed.

Today a handler passed to `system.deliver` with `ui::Dispatcher::Source::player` can throw `ui::RuntimeError`. I still need to check what the Win32 system does with it at that point, because I cannot rule out that it ends the program or leaves the player with no explanation. The existing message-box test already shows the pattern I want to reuse: boxes are titled Klimbor and have no icon, and `Player` drives the box by reading control 0xFFFF and posting IDOK. So I catch the error at the delivery point and report it in two places. The box text is "Erreur d'exécution :\n\nDépassement de capacité". Standard error gets "Klimbor : erreur d'exécution : Dépassement de capacité" followed by CRLF, encoded in UTF-8 to match the bytes the test compares against. Writing to standard error has to go through `GetStdHandle(STD_ERROR_HANDLE)` at the moment of reporting rather than through a CRT stream bound at startup. Otherwise a handle swapped in later is never seen.

Edge case: a windowed program usually has no standard error at all, so a null or invalid handle must be skipped without complaint. The test pins both outputs together. It swaps in a pipe with `SetStdHandle` and restores the original handle afterwards. It closes the write end before reading so that `ReadFile` returns whatever was written, then compares the box text and the exact bytes read. It also needs `ui/runtime_error.h` for `kOverflow`.